Source connections to streaming servers only work as plain TCP today. More and more Icecast servers accept sources only over an encrypted (TLS) port, so a profile that points at such a port cannot connect at all. A profile should be able to ask for TLS. By default, the server's certificate should be checked against the system's trusted certificates and the host name. A user should also be able to give a certificate fingerprint, so that one exact certificate, including a self-signed one, is accepted. When the check fails, the user should get a readable reason.

Today TTcpClient is a thin wrapper over a file descriptor. Recv and Send call recv and send on FFd directly, with a retry loop. SendNow sends without waiting. PeerClosed polls the socket and then drains any pending bytes with a non-blocking recv to see whether the peer hung up. Close just closes the descriptor. Both constructors are defined inline in the header. Nothing in this class can carry an encrypted session, so every caller that builds on Recv and Send only ever speaks plain TCP.

I want TLS to live inside TTcpClient instead of in a separate stream type. That way the callers keep working unchanged on the same two calls: the line reader, SendStr and the Icecast and SHOUTcast handshakes. The other option is to make each caller branch on plain versus TLS, and that would spread the same check over the engine code. So the client gets a std::unique_ptr<TTlsSession>, forward-declared in the header, and StartTls(ServerName, Fingerprint, TimeoutMs, Err) turns an open connection into the client side of a session. Recv and Send hand off to the session's Read and Write when one exists. Because the unique_ptr holds an incomplete type, the default constructor and the private fd constructor have to move out of the header into this file, next to the destructor. The move constructor and move assignment must also carry FTls along with FFd, or a moved client would lose its session.

StartTls refuses a closed socket and a connection that already has a session, each with its own message. It applies TimeoutMs as both read and write time-out so the handshake cannot hang, then stores whatever TTlsSession::Start returns and copies the reason into Err on failure. Those time-outs stay set afterwards. I expect RecvLine to set its own again, but that still needs a look. Close resets the session before closing the descriptor, probably because the session may still want the descriptor while it shuts down.

The edge cases are the raw paths. SendNow writes straight to the socket, which would interleave plaintext with TLS records, so it has to return -1 with an explanation once a session exists. PeerClosed still reports POLLERR, POLLHUP, POLLRDHUP and POLLNVAL. With a session, though, it must return false instead of draining, because those bytes belong to TLS records and dropping them would break the stream. Outside this file, the engine needs a connect step that starts TLS when the profile asks for it and reports a failed handshake with host and port. TestServer can then do a real Icecast source login over that step. The test Icecast server also needs a TLS listener and a self-signed certificate with a known fingerprint.

Tests should cover these cases:
- A connection to the TLS port with the right fingerprint completes a source login.
- A wrong fingerprint fails with a reason.
- A self-signed certificate without a fingerprint is rejected.
- A second StartTls fails.
- SendNow on a TLS client returns -1.
- A moved client keeps working over its session.
- Plain connections behave as before.